The compressor dialog, and the code around it that saves the choice to settings and reads it from job arguments, all speak in Video for Windows terms: the compression options record, its flag bits, four-character-code macros, DWORD and UINT. That ties a Qt dialog and plain settings code to a Windows header and makes them awkward to use anywhere else. I want the dialog and its callers to describe an encoder choice in neutral, portable types: codec, quality, key-frame and data-rate settings with clear on/off states. Behaviour, defaults and the remembered choice should stay as they are.

Today the dialog keeps its last confirmed choice in a static AVICOMPRESSOPTIONS. It starts with fccType set to streamtypeVIDEO, fccHandler set to XVID from MakeFourCC, quality 7500, a key frame every 250 frames and 300 * 1024 bytes per second. The constructor takes a UINT of ICMF_CHOOSE_KEYFRAME and ICMF_CHOOSE_DATARATE bits to decide which fields are visible. StartFrom and Remembered turn the record into spin boxes and check boxes and back, reading and writing AVICOMPRESSF_KEYFRAMES and AVICOMPRESSF_DATARATE in dwFlags. ShowCompressorDialog takes a void* owner that it casts to QWidget*, and it returns an int, 1 for OK and 0 for cancel.

None of this needs Windows. fccType is always video, the flag bits only say whether two settings are on, and the int return only says whether the user accepted. So I'm replacing the record with a small struct whose fields are Codec, Quality, KeyFrameEvery, BytesPerSecond, KeyFramesOn and DataRateOn, all uint32_t or bool. The UINT flags become a request with two booleans, KeyFrames and DataRate. The dialog functions take a QWidget* and return bool. I considered keeping AVICOMPRESSOPTIONS and converting only at the dialog's edge. But the settings loader and saver and the job-argument code build and read the same record, so the Windows header would stay in all of them. One shared plain type removes it everywhere.

The sentinel values need care. The old check against ICQUALITY_DEFAULT becomes a named default-quality constant, and the 10000 cap becomes a highest-quality constant, so StartFrom still leaves the quality field alone when it sees the default and still rounds to the nearest percent. The other rules stay the same. The key-frame field is filled only when KeyFrameEvery is above 0, and the data-rate field only when BytesPerSecond is at least 1024. A codec that is not in the list falls back to XVID and then to index 0.

FillChoice keeps FillOptions' gating: a setting is written only if it was requested and its check box is both enabled and checked. Otherwise it leaves the caller's values alone, just as the old code only ORed bits in. A caller that passes an already-set choice keeps its on-states. That is acceptable because the callers should start from a default-constructed choice, where both are presumably off. I should confirm that default.

Other code has to move with this. Settings loading and saving switch to the new fields, and CodeText and ParseCode switch to uint32_t and a portable FourCC helper. Job-argument parsing no longer sets AVICOMPRESSF_VALID. It also used to attach encoder options through cbParms, and where those options go now needs a look. Any function-pointer alias for the show function, such as SaveOptionsChooser, must match the new bool signature, and callers that compared the result to 1 need checking.

The tests should pin down a few things. FillChoice with both settings requested should give the XVID code, quality 6000, both on, 12 key frames and 102400 bytes per second. With neither requested, both stay off even when a box is checked. The hidden and greyed-out fields should behave as before. The show function should return true on OK and false on cancel, and remember the confirmed choice. The first dialog in a process should start on XVID.